During a creation cycle that appends to an existing index, deleting a document that was added in that same cycle does not stick. The deletion only reaches the deleted-document lists of the halves that already existed. The new document is later written into the new supp half and stays findable, even though the caller removed it. Deletions of a cycle's own documents should hide them like any other deletion.

Today GTRdeleteDocs walks the text and item work areas and calls VOZ_deleteDocs on each one's indexSets. That registers the numbers in the existing main and supp lists. Those lists cover only documents stored before the cycle. A number registered earlier in this cycle, which vozCheckRegisteredDocID tracks in registeredRuns, lands in the half this cycle writes, and nothing records that it was removed. I don't want to just add these numbers to the existing halves' lists. Those lists are written or dropped according to their own rules, and the merged supp list is discarded.

So after each successful VOZ_deleteDocs call, I note the deletions against the cycle. The helper vozNoteCycleDeletions keeps only the numbers that fall inside a registered run (numbers above INT32_MAX are skipped). It adds them to a separate cycleDeleted list through a new vozAddDeletedDocs. closeLists writes that list beside supp when mainState is 'E' and the cycle flushed; otherwise it frees the list. I should confirm that the new-index path already hides these documents through the main list.

I reuse the run search as firstRunUpTo. The note step is skipped once the status has failed, and a failure cancels the create as before. A test should append documents, delete some of them in the same cycle, close, and check that they are no longer found. It should also check that deleting pre-existing or unregistered numbers does not end up in the cycle list.